Several window-class setups load the system icons and cursors through hand-written numeric resource IDs or casts of the standard names, because the build was narrow. Now that the build is meant to be wide, the standard system names (IDI_APPLICATION, IDI_WINLOGO, IDC_ARROW, IDC_WAIT) should be passed to the wide loading functions directly. This removes the magic numbers and workaround comments and keeps the same icons and cursors.

The frame-class registration in this file defines its own WORD constants: kApplicationIcon and kArrowCursor are 32512, and kWindowsLogoIcon is 32517. It wraps them in MAKEINTRESOURCEW for LoadIconW and LoadCursorW. The comment says this is needed because the system macros expand to narrow strings while UNICODE is undefined. The form code keeps its own const wchar_t* copies of the same numbers. Elsewhere, IDC_ARROW and IDC_WAIT are forced through reinterpret_cast<LPCWSTR>. That cast works only because the loaders care about the low-word ID, and it would hide a real type mismatch. With UNICODE defined for the build, the IDI_ and IDC_ macros expand to the W form, so the workaround is dead weight. I want the plain names in every file rather than one shared set of constants. Keeping duplicated magic numbers or casts is exactly what the headers already cover.

The IDs are the same, so behaviour should not change. The remaining risk is a build configuration that still lacks UNICODE. Without the casts, that configuration fails to compile instead of quietly working, which I prefer. I still need to check that every configuration defines UNICODE, and search for any other MAKEINTRESOURCEW(325…) or cast uses I have missed. The application's own IDI_PROGRAM icon load is unrelated and stays as it is. To verify, all configurations should compile cleanly, the frame and dialog classes should show the arrow cursor and the default and logo icons, and the wait cursor should still appear while MakerWriting runs.